The "download today" and "download week" commands fetch nothing at the moment. They only read the shown day again from disk. They should really fetch the race data from the configured server and show progress while they run. If the server cannot be reached, the user should get a message, and the shown day should still be reloaded.

Right now CKeluView::OnDownloadToday and OnDownloadWeek each just call LoadShownDay. That is a placeholder left until the downloader exists. I am replacing both with a shared DownloadDays(nDays) that fetches and unpacks the chosen day and the days before it. It shows an IDD_DOWNLOAD progress dialog, so the dialog template lookup needs a matching entry. Because the download runs while the UI stays live, OnUpdateCmdUI first asks OnUpdateWhileDownloading. That disables anything that reads or writes the day files or would start another download. A close request that arrives mid-download is remembered and replayed after the run unwinds, instead of tearing the view down underneath it.

The view test should cover the failure path. kelu.ini points DATA at a port where nothing listens, so the server cannot be reached. A message-box hook counts exactly one message and answers IDOK. After that, the venue list must still show the program re-read from disk, so an error never leaves stale data on screen.